When a beacon ends with no driver or an internal error, the fleet console prints the outcome's status text raw, in both the progress row and the error stream. The device name is already cleaned for printing. Status text can contain control characters or malformed UTF-8 that corrupt the terminal display, so it should be cleaned the same way.

In FleetConsole's outcome handling, the device name is already passed through PrintableUtf8 before anything uses it. The status string is not. It goes straight into progress_.Update in two cases: the NoDriver case, and the InternalError case when port_ is empty. It also goes straight into console_.err in the InternalError case when a port is set. Status probably comes from a driver or device, so it can carry escape sequences or invalid bytes. These can break the progress rows or spoof terminal output. The fix is to wrap outcome.status in PrintableUtf8 at those three sites.

I could clean status once into a local variable, the way name is handled. But the early returns make a per-site wrap just as clear. Other branches further down that print status should still be checked. A test should feed a status containing control characters and invalid UTF-8 through each path, both the progress row and the err stream, and check that the output matches what PrintableUtf8 produces.